The logger state keeps the chip type and the active gauge tab as bare small integers. ChipType is 0 for family 0x21, 1 for DS1922L, 2 for DS1922T and 3 for DS1923. ActivePage is 0 for status, 1 for data and 2 for start/stop, and a caption page request can also be 3. The meaning of each number lives only in comments, so tests and callers are full of magic numbers that are easy to mix up between the two fields. Both should become named, type-checked values throughout the state, the worker and the tests. Observable behaviour must stay exactly the same.

Today LoggerState declares `ChipType` as a plain `std::uint8_t`. Its comment is the only place that maps 0 to family 0x21, 1 to DS1922L, 2 to DS1922T and 3 to DS1923. `ActivePage` is a `std::atomic<std::uint8_t>` whose comment maps 0, 1 and 2 to the status, data and start/stop tabs. The worker copies these into local `std::uint8_t` variables, as in `Download`, and has its own private `kStatusPage`, `kDataPage` and `kStartPage` constants. The gauge control tests assign `ChipType = 1` or `3`, assert `ActivePage == 2`, and set `captions.PageRequest = 1` and later expect it to read 3. That 3 is not a tab at all; it means "no page request".

The trouble is that nothing stops someone from writing a page number into the chip field, or comparing a page request against a chip type. Every reader has to keep the comment tables in their head. So I want a scoped chip kind enum, presumably living with the chip profiles, and a scoped gauge page enum with Status, Data, StartStop and a None value for the "no request" case. LoggerState will pull both in through their headers. Scoped enums give compile errors on stray integers, which is the whole point. A few `constexpr` aliases would still let integers slip through silently, so I prefer the enums.

`ActivePage` becomes `std::atomic<GaugePage>`. That works because an enum with a small underlying type is trivially copyable. The default stays Status, matching the old 0. `ChipType` defaults to Family21, matching the old 0.

Everything that touches these fields has to follow. The worker's `Download` should hold a `ChipKind` local. Its private page constants go away in favour of the enum. The `kConversionValueText` constant looks unused, and I can drop it while I'm there. `FormCaptions::PageRequest` takes the page enum, with None where 3 used to be. Anything typed on the chip, such as `Conversion`'s first member and `LoggerCaption`'s second parameter, now takes `ChipKind`. Other callers that switch or index on these values, like chip profile tables or `MissionRunning` branches, probably still use integer arithmetic. They need a look so that any integer indexing becomes an explicit cast or a switch.

The tests mostly need mechanical rewriting, and every replacement must keep the same meaning. In the gauge control tests, 1 becomes DS1922L, 3 becomes DS1923 and 0 becomes Family21. Page 2 becomes StartStop, 1 becomes Data and 0 becomes Status. The PageRequest that reads 3 after `EndOfCycle` becomes None. The file command tests assert that opening a file switches a DS1923 state to DS1922L, and that a bad file leaves DS1923 untouched. The mission test snapshot gets a `ChipKind` member defaulting to Family21. Its conversion is built with Family21, and it compares the caption against `LoggerCaption` with DS1922L. A file-local `using zmt2::ChipKind;` keeps these tests readable.

Since the change should not alter behaviour, the existing expectations are the right pin. The tab-change test should still show ActivePage tracking the chosen tab. `EndOfCycle` with a pending start should still hold the main button disabled and clear the request to None. The file open and bad-file tests should still show the chip kind changing or staying put. gtest prints scoped enums that have no output operator as raw bytes, so failure messages need extra printers to read well.